The map's shades are moving from a full 32-bit bitmap to a lighter image that keeps one alpha byte per map pixel. The test helpers that compare two images and check whether an image is blank only accept that bitmap type. Tests therefore cannot compare shades against an expected picture. The helpers should work with both image types.

Today AllZero and ImageDiff take a const TBitmap32&. They only use Width(), Height() and Pixel(x, y). ImageDiff also treats an image of width zero as equal to an image that is all zero. That covers a door bitmap that was never built. Now that Shades() returns a TShadeImage and no longer a TBitmap32, code that hands shades to these helpers probably no longer compiles. I could add overloads or copy the shades into a TBitmap32 first. Both mean duplicate code or extra copies. Making both functions templates on the image type is simpler, because they already use only the shared read interface.

Other test files have the same problem with their Pixels helper, which reads Bits(). Those need a loop over Pixel(x, y), since TShadeImage offers Row and ReadRow and perhaps no Bits(). I still need to check that TShadeImage::Pixel returns something comparable to 0 and that the returned value prints well in the diff message. A test should check that equal shade images give "". It should also check that an unbuilt image beside an all-zero image still gives "".